The test fixture for the access-filter parameters does two jobs together. It prepares a temporary appliance root with default filter settings, and it also swaps the kernel filter tables for recording tables. A new group of tests needs only the first job: a fresh root, default parameters, helpers to set rows and read back the saved params file and the monitoring log, with the real table hookup left alone. Today such tests have to inherit the table swap whether they want it or not. The settings setup should be usable on its own, and existing filter tests should keep working unchanged.

FilterParams is a gtest fixture. Its SetUp makes a temp directory from "/tmp/filter-test.XXXXXX", points the appliance root there, writes default parameters (DSV ports 9200 and 9443 among them), and commits paramTable. After that it calls setFilterTables(&t4, &t6) so that the filter code writes into the RecordingTable members. TearDown clears the tables with setFilterTables(nullptr, nullptr), closes and disables monilog, removes the root with rm -rf, and reloads the appliance root. The helpers set, ipRows, macRows, saved, savedFileExists and filterLogLines rely only on root and the parameter API, not on the recording tables. The only helpers that need t4 and t6 are chain4 and chain6.

I could add a flag to FilterParams that skips the table swap, but that leaves the tables and chain helpers on a fixture that has no use for them. Instead I split it. FilterSettings becomes a plain class, not a ::testing::Test. It owns root, holds the parameter helpers, and has setUpSettings and tearDownSettings in place of the gtest hooks. FilterParams then derives from both ::testing::Test and FilterSettings, keeps t4, t6, chain4 and chain6, and implements SetUp and TearDown on top of the settings. Because FilterSettings is not a Test, another fixture can mix it in and decide for itself when to call setup. The mixin is inherited as protected so test bodies can still call set, ipRows and the rest directly, as they do now.

Ordering matters. SetUp must first build the settings and then install the tables, so the tables are only in place once the root and parameters exist. TearDown runs in reverse: detach the tables first, then close the log and delete the root. That way the filter code never keeps pointers to tables that outlive the fixture. The ASSERT_* calls inside setUpSettings still work in a non-Test class because gtest assertions only need a void function. Still, a failed ASSERT_NE on mkdtemp returns only from setUpSettings, not from SetUp, so the setFilterTables call still runs. Callers should probably check HasFatalFailure, or just accept that the test is already failing. The header comment should describe the defaults: protection on, not in test, "protec_dsv", IPv6 on, no rows.

Existing tests that use FilterParams need no edits, since the names they call stay the same. Whichever new fixture uses FilterSettings must call setUpSettings and tearDownSettings itself. A test should confirm that a settings-only fixture gets an empty saved() map, or the committed defaults, under a fresh root, and that the root is gone after teardown.